When an exchange with the instrument ends without its own answer (a timeout, or a request whose whole time-out is used up by packets that belong to something else), packets for it can still arrive afterwards. Today a later request of another kind may read such a packet first and log a "Wrong Answer" or "Wrong Option" error. With a request of the same kind, or a log stream left unread, the link can stay one answer behind. Whatever is still owed should be gone before the next request is sent, with no false errors. Exchanges that did get their answer must stay as fast as they are now.

The present tests describe how things behave now. A late answer is picked up by the following GetSoftwareVersion request, which logs "Wrong Answer: 2:8" at error level before it skips the packet. The option read behaves the same way and logs "Wrong Option: 268435457:268435460". The only test that expects a debug "Dropped a late answer of" message waits 100 ms for the late packet before asking again. So a packet is dropped cleanly only in that one timing. In the others the next request treats it as its own answer, or it is left in the pipe.

The cause is that a stale packet is only noticed once a request is already waiting for its answer. By then the request has been sent, so a packet of the same kind cannot be told apart by its code. The link then moves one answer behind and stays there, which is exactly what touch-state polling would run into. The fix is to drain before the request goes out, not to handle the mismatch after it. A late answer of another kind should then never reach the mismatch path, so both error lines should no longer appear.

I could drain before every request, but that adds a wait to each exchange, including all the ones that got their answer. I'd rather have the device remember that an exchange ended without its answer, and drain only when that is set. I'll expose it as isStaleAnswerPossible so tests can check it. It must be set on a timeout. It must also be set when a request runs out its time-out while only mismatching packets arrive: that exchange ends on its own clock, not on a failed receive, and with a long log stream still flowing this is the likely case. Such a request reports the wrong-answer result, UsbDevice::kWrongAnswer, not a timeout. A successful exchange clears the flag.

There are a few edge cases. If the request is sent again at once, the late answer may not have arrived when the drain starts, so the drain probably has to keep reading for a short while, not stop on an empty pipe. If the request is sent again after the answer came, the packet is already queued. A 400 KiB stream that was begun and then abandoned is far longer than one time-out, so the drain has to continue until the line is quiet, not stop after a single packet. I also still need to check how the drain treats a real pipe error, so that the stalled-answer case still reports the pipe error.

The same-kind test becomes one table of three cases, each on a fresh unit. The first is a late answer with the request sent again at once. The second is a late answer with the request sent again after a 100 ms wait. The third starts a ReadLog, reads one packet, and then makes a version request that fails. After each disturbance the flag must be set. Two version requests must then both return "APP 2.0.0", the drop must be logged at debug level, no packets may remain queued, and the flag must be clear again. The device is reset and the unit unplugged between cases.

In the two different-kind tests I'll change the expectations: they now require the debug drop message and no "Wrong Answer" or "Wrong Option" error. Since the loop uses a std::function per case, the test file needs to include <functional>.